When a host name pass resolves an address that sits on a very large number of rows, such as the machine's own address, filling every name cell happens in a single piece of work on the window thread. That stalls the window. I want the name still logged once and filled into every matching empty cell, without holding the window up for long at a stretch.

Today fillHostName walks every unnamed end the address index holds for the address and writes the name into each one. HostNamePass::resolveAll sends that whole fill, together with the log line, as one request to the window. The row count for one address has no bound, so the cost of that request has none either. I plan to let fillHostName stop after at most a given number of fills and return how many it made, as a std::size_t. AddressIndex::unnamedSides gets the matching limit. The pass then keeps sending requests until a fill comes back short of FILLS_PER_REQUEST. The log line goes out only in the first request, so the log still reads one line per name. If the window refuses a send, I stop the pass as the current code already does. Rows are found again by address at each fill, so rows added or moved between requests are still handled correctly.

Since the return type becomes unsigned, the existing expectations in this test need 3u and 0u to avoid sign-comparison warnings. A new pass test should use more than twice the limit of rows and check that there is one log line and that every row is filled.